When a game in progress is left behind, because the player starts another, loads a saved one, or closes the window, it is not counted as abandoned in the record. The announcements the board speaks when a game starts, a game is loaded or a hint is given are also not driven by the game's own change reports. Saving to disk has no guaranteed place before the display reacts to a change. The game in progress should be the only source of every ending, abandons included, each counted once. Keeping the game on disk should hear of each change before anything shows or announces it.

Today PartieActive changes the game through the rules in game/ and emits Change once per command with the aspects it touched. It emits Finie only on a win or a loss in Valider. Nouvelle and Charger simply overwrite partie_. Whatever was in progress vanishes without any ending being reported, so the record never sees an abandon. The board's announcements for a fresh, chosen or loaded game, or for a hint, cannot come from Change, because no aspect names those events. And since the window saving to disk and the board repainting both listen to the same signal, nothing fixes which goes first.

I want to route every change through one private Changer(aspects). It emits AGarder and then Change with the same aspects, so whoever keeps the game on disk always acts before anyone shows it. I also want new aspects for what the voice has to say. Tiree marks a drawn new game and Commencee a chosen one, selected by a new Depart argument to Nouvelle. Ouverture adds neither, since the opening game says nothing. Chargee marks a loaded game. IndiceDonne marks a hint, and DonnerIndice now takes the solver's Conseil and keeps it, so the board can read DernierIndice for the code and the count of codes still possible. The board then speaks from those aspects in its change handler instead of around the commands.

For the abandon, Nouvelle and Charger first call Laisser. It emits Finie(Abandonnee) when the game being left counts as abandoned, which I delegate to a rule in game/, LaisseeCompteAbandonnee. It probably says no for a finished game or one never really played, but I need to check that. Abandonner covers the window closing. The board keeps showing the game as it stands, so it emits the ending and sets abandonnee_ without replacing anything. That flag is the delicate part. If the player abandons and a new game follows, Laisser must not count the same game a second time, so it checks the flag and then clears it. Abandonner called twice also emits only once. Nouvelle and Charger emit the abandon before the replacement is built, so the ending is reported while Etat() still holds the old game.

I am also renaming the commands to PlacerCurseur, PoserCouleur, DeplacerRangee, DonnerIndice and PrendreProfil. The old methods shared names with the free functions in game/, which forced every call to be qualified with vorlinde::. With distinct names the bodies read plainly. Some logic moves down into game/: the hint composition, loading with hint count and origin, and setting the palette (ComposerIndice, ChargerPartie's extra arguments, FixerPalette). Those helpers need to exist there with those signatures. The board's click handlers and the window's callers need the new names. The window must also connect its disk saving to AGarder, pass the right Depart, and call Abandonner on close. The record should count Abandonnee from Finie.

The random-walk test should pin down a few things. Every Change is immediately preceded by an AGarder carrying identical aspects. A command that changes nothing sends neither. Wins and losses end after their change. An abandon ends once, before the game that replaces it, with the left game still visible at that moment. DonnerIndice with the secret code itself should still let the walk win games.

I will leave Valider's switch as it is apart from emitting through Changer, so its refusals still emit nothing.